The running program's full path can only be found by a private helper inside the main window's source, and only on Windows. Other code that needs the program's location, on Linux as well, cannot get it. The path should be available from the shared file routines on both platforms.

Today the main window keeps its own ProgramPath. It reads GetModuleFileNameW into a std::wstring, doubling the buffer when the result fills it, and converts the result with ui::Utf16. That helper is unreachable from the library, and there is no Linux counterpart. I am moving it into the MyFunc namespace, declared in MyFunc.h beside the other file routines, with one definition in each platform file. On Windows I write straight into a std::u16string, reinterpreting its buffer as wchar_t*, which relies on wchar_t being 16 bits there. I start at MAX_PATH. When the returned count equals the buffer size the path was probably cut short, so I double the buffer and try again. A return of zero yields the empty text.

The Linux side reads /proc/self/exe with readlink in the same grow-and-retry loop, then converts the UTF-8 to UTF-16. FormShow must call MyFunc::ProgramPath and include MyFunc.h. A test should check that the result is non-empty, names an existing file, and names the running program.